The lock-file opener is looser than the checks used when regular files are opened for writing. It accepts a lock file that has other names (a hard link), so locking one path can end up taking and writing a file that lives somewhere else. It also reports "it is a link" for any ELOOP, even when the path is not a symlink. Lock files should be vetted exactly as written files are: refuse links of either kind, folders and FIFOs with the same reasons, still without hanging, and still refuse files owned by another user.

Right now `LockFile` does its own vetting. It opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at 0600. It maps ELOOP, EISDIR and ENXIO straight to reasons, then runs fstat and refuses anything that is not S_ISREG or whose st_uid differs from geteuid(). Further down, inside an anonymous namespace, `OpenRegular` does the same job more carefully for streams. On ELOOP it runs lstat to confirm the path really is a symlink before saying "it is a link". It sets `refused` for link, folder and FIFO cases, and it keeps errno intact for the caller. After open it runs fstat on the descriptor and, when O_NOFOLLOW is among the flags, refuses st_nlink > 1 as a link too. That nlink check is what `LockFile` is missing. A lock file with a second hard link passes every check it has.

The cause is plain duplication: two copies of the same open-and-vet logic that have drifted apart. I don't want to paste the nlink check into `LockFile` and leave two copies to drift again. I'll split `OpenRegular` in two. The descriptor part becomes `OpenRegularDescriptor`. It does the open, the error classification, and the fstat kind and nlink checks, and returns an fd. It takes a permissions argument that defaults to 0666, so the lock keeps its 0600. `OpenRegular` keeps only the stream-specific part. It clears O_NONBLOCK with fcntl and calls fdopen, and it has the same signature, so `OpenRegularFile` and any other callers should not notice. The helper has to sit above `LockFile`, so the anonymous namespace moves up ahead of it.

Another option is to have `LockFile` call `OpenRegular` and take fileno of the stream. That drags stdio buffering into a lock handle that `UnlockFile` closes with plain close, and it is the wrong shape. Going the other way and dropping the uid check into the shared helper would also be wrong. Ownership matters for the lock but not for every written file, so that check stays in `LockFile`. There it needs its own fstat after the helper returns. That costs one extra syscall and keeps the helper general.

On O_NONBLOCK, `LockFile` currently leaves it set on the descriptor. The new path does the same, because only `OpenRegular` clears it. That is fine for flock and for whatever small writes the lock does, but it is worth a glance at what `LockFile` writes after locking. `LockFile` ignores `refused`. It still reports only through `reason` and the -1 return, and `busy` stays false for these failures. Reasons now change a little. ELOOP coming from a symlink loop in a parent component, rather than from the final name, now yields strerror instead of "it is a link". A hard-linked lock file gets "it is a link". A folder still gets "it is a folder", either from EISDIR at open or from the fstat branch.

There are edge cases. A FIFO at the path must still fail fast: with O_RDWR the open does not wait for another end, and the S_ISREG check refuses it. The reason is "it is not a regular file". A freshly created lock file has nlink 1, so normal use is untouched. errno stays reset to the original error on the failure paths, which `LockFile` callers may or may not read.

Tests should pin down each of these:
- A lock on a new path succeeds and creates the file with mode 0600.
- A symlink at the lock path is refused with "it is a link".
- A second hard link to an existing lock file makes the lock fail with "it is a link".
- A folder gives "it is a folder".
- A FIFO returns promptly with "it is not a regular file".
- A file owned by another user is still refused with "it belongs to another user", if the test environment can set that up.
- `OpenRegularFile` keeps its existing behaviour.